Whatever the bridge sends back over UDP is ignored. Nothing reads it, so replies never reach the traffic record even though sent UDP data already shows up there. Incoming datagrams should be recorded too, with what they mean and where they came from, so both directions of the UDP exchange can be followed.

Today UdpControl only sends. sendData hands the bytes to m_record->sent when a record is attached, but nothing is connected to the socket's readyRead. Datagrams arriving on the bound socket sit unread in its queue and never reach the record. I'll connect readyRead in the constructor to a slot that drains the socket. While hasPendingDatagrams is true, it takes each one with receiveDatagram, which gives me the sender's address and port along with the data.

The socket must be drained even when no record is attached, or the queue keeps growing. So I read every datagram first and only skip the recording step. For the description I reuse the protocol meaning helper, meaning::of with the Udp link and false, and then append "from address:port". That keeps received UDP readable like the other traffic and not just raw bytes. A test should send a datagram to the bound port and check that the record gets one received entry with that meaning and the sender, and that nothing breaks when no record is set.